The global TutorialMenu is built by a runtime constructor. That puts it in dynamic static initialization, so code that runs during static init in other translation units can see it before its frame position is set. It should be initialized at compile time instead, so it is always valid.

Today CTutorialMenu's constructor and SetFramePos are defined out of line in the .cpp. The constructor calls SetFramePos(0.0f, -0.9f), which clamps x and y with std::clamp and derives frameLeft, frameTop, frameRight and frameBottom from them. Because that work happens in a runtime constructor, the global TutorialMenu depends on the unspecified order of dynamic initialization across translation units. I want it constant-initialized, so I mark the global with VAREK_CONSTINIT from LIBS/System/ConstInit.h. For that to compile, both the constructor and SetFramePos have to be constexpr and inline in the header, which means the header needs <algorithm> for std::clamp.

Moving the bodies keeps the clamp bounds and offsets exactly as they are. Only when the values are computed changes. The y clamp range is very narrow, which effectively pins frameY; I keep it as is. I also need to check that the CMenu base and every other member can be constant-initialized, or constinit will reject the global. A test should pin that TutorialMenu's frame values match the old runtime results, and it could static_assert on a constexpr instance.